On Linux the GTK window has no application menu. The web view fills the whole window, so there is nowhere to show the app's menus: About, Quit, Close Window, Cut, Copy, Paste, Select All, Full Screen, and the app's own commands. Their keyboard shortcuts do not work either. Other platforms get these menus from the shared menu definition. The Linux build should show the same menus in a bar above the page. Shortcuts should fire where they are bound. Standard items should do the expected system thing, and the app's own items should report back to the page code by id.

Today `create_main_window` adds the WebKit widget straight into the window as its only child. `GtkShell` implements only `Platform`, so the startup code cannot hand it a menu. The call site changes from `install_app_menu()` to `install_app_menu(shell)`, and `GtkShell` is to implement `AppMenuHost`. That interface probably declares `emit` as well, because it becomes an override. The shell therefore has to build a native menu bar from the shared `Menu`/`MenuItem` description and run the standard actions itself.

First, layout. A window can hold only one child, so I put a vertical box between the window and the view. The view is packed with pack_end and expands. The menu bar is packed later with pack_start and reordered to index 0, so it sits on top. That lets `set_menu_bar` be called again: I destroy the old bar and its accel group, then build a new one. The "destroy" handler must null `column` and `menu_bar` alongside `window` and `view`. Otherwise a late call would touch dead widgets, and `set_menu_bar` returns an error when `window` or `column` is gone.

Each item becomes a plain labelled menu item, with no mnemonic parsing, because labels are plain text. Shortcut keys go through `gdk_keyval_from_name`. An unknown name returns VoidSymbol (or 0), and I treat that as a hard error that names the label and key. Before returning, I destroy the partly built widgets. Here I am unsure: destroying `top` and `menubar` covers what is already attached, but `sub` may already be a submenu of nothing yet, so destroying it is right. Items already appended go with their parents. Bound shortcuts become real accelerators on one group that is attached to the window. Unbound ones only display the hint through `gtk_accel_label_set_accel`, so shortcuts the web page handles itself are not swallowed.

For activation I use `g_signal_connect_data` with a heap-allocated struct holding the Impl pointer and either the id or the `StandardAction`, plus a destroy notify that deletes it. The data then lives exactly as long as the widget's handler, which matters because rebuilding the bar destroys the old items. Own items call the stored `on_menu_select` callback. Standard ones call `run_standard_action`. Both run inside `guarded` so an exception cannot cross into GTK's C frames.

`run_standard_action` maps each action directly. About shows the stock dialog with the product name. Quit and CloseWindow both call `gtk_window_close`, which goes through delete-event just like the title-bar button, so the page can still object and pending saves still flush. Edit commands go to WebKit's editing commands. Full screen needs to know the current state, and GTK has no simple getter for it, so I track it from "window-state-event" in a `fullscreen` flag and toggle based on that. The switch has no default, so the compiler will flag a missing action.

Tests should pin down several things. The bar appears above the view and is replaced, not duplicated, when set twice. An unknown key name produces the quoted error and leaves no bar. A bound Ctrl+Shift shortcut activates its item, while an unbound one only shows a label. Own items deliver their exact id. Quit routes through the close confirmation. Full screen toggles back and forth.